Input files that contain relgraph, pms, pfqn, mpfqn, gspn or srn model blocks are not parsed today, because the dispatcher has no reader for those keywords. Only markov, semimark and mrgp blocks work. All six model types should be readable so that users can describe those models in their input.

Right now block_reader_of maps only Kw::Markov, Kw::Semimark and Kw::Mrgp to real reader functions. Kw::Relgraph, Kw::Pms, Kw::Pfqn, Kw::Mpfqn, Kw::Gspn and Kw::Srn all return nullptr, the same as Block, Ftree, Mstree and the default. So the caller probably sees no reader and rejects the block or skips it. The fix is to write a reader for each of the six, with the same BlockReader signature as read_markov_block, and return it from the switch. That keeps the one dispatch point the existing readers already use, instead of adding special cases in the caller. Ftree, Mstree and Block stay nullptr for now.

The six reader functions also need declarations wherever read_markov_block is declared, and their bodies need writing in the other files. I should check how the caller handles nullptr, so that the keywords still unsupported fail the same way as before. Tests should assert that block_reader_of returns non-null for all six keywords and still returns nullptr for Ftree and Mstree. Each should also parse a small sample block of each model type.